`vexorant info --pipl-dump PATH` writes the property-list dump wherever PATH points. If PATH is another name for the effect module, such as a symlink to it, the dump can overwrite the module itself. The command should refuse such a target with exit code 1 and an error ending in ": it is the effect module". It must write nothing and leave the module and the link as they were.

As far as I can tell, the dump target is opened and written without any check of what it names. A path that reaches the module's file under a different spelling would therefore be clobbered. Comparing the dump path string with the module path catches only the exact same spelling. It misses symlinks, hard links and relative forms. So the check should probably compare file identity, meaning device and inode, once both files exist. A dump path that does not exist yet cannot be the module and goes ahead. The refusal has to happen before anything is opened for writing, so no partial file and no truncation happens. I still need to look at how the dump is written today, for example whether it replaces the file by renaming over it, because that would swap out the link rather than follow it.

For the test, I am adding one row to the table in `EveryCommandReadsItsOptionsAlike`: `info --pipl-dump <link>` with exit code 1 and the message fragment ": it is the effect module". The link is made beforehand with `symlink` to `VEXO_MODULE_PATH`, under a per-pid name in the temp folder, after removing any stale copy. The existing loop already checks the exit code, the stderr text and that the ordinary dump file was not created. After the loop, `lstat` must still report a symlink, which proves the refusal did not replace the link. Then the link is removed.